When updating a translation from a new server file, the report only says how many translated messages were dropped, not which ones. It should name each dropped message code so the translator can see exactly what was lost and check it.

Today `TCodeIndex::CountNeverFound` only counts the false entries in `m_found`, so the code of each unmatched item is lost. `UpdateTranslation` can then fill in `Dropped` and nothing more. I'll make the index return the codes themselves, in ascending order. That order probably follows from `m_items` being sorted by code for lookup. Keeping the count and adding a second method would duplicate state. Instead, `UpdateTranslation` stores the codes in a new `DroppedCodes` field and sets `Dropped` to their number. The report code then needs to list each dropped code on its own line, and that still needs a look.

Edge cases the index test should pin down:
- A code that appears twice among the messages is listed once. The messages {1, 2, 2, 3, 4} start with four codes never found.
- Looking up an absent code such as 9 changes nothing.
- Repeated finds of the same code are harmless.
- The list stays in ascending order as codes are found.

The update test should also check `DroppedCodes`.